`sign --key` should turn away anything that is not a plain, reasonably small key file, and say why. Today, given a directory, a named pipe, a symbolic link or a very large file, it can wait on the pipe, read the large file through, or fail without a clear reason. It should instead exit with status 1 and a plain-words reason, leaving any existing signature untouched.

The signing path probably opens whatever `--key` names and reads all of it before trying to parse a key. A FIFO then blocks until a writer appears, a large file is read in full, and a directory fails with a low-level error that does not say what is wrong. I want the key path checked before any reading. I will `lstat` it rather than `stat`. The test's `link.pem` points at `old.pem`, which is probably a usable key, so following the link would accept it. That means the symlink check has to come first and say "is a symbolic link". Anything else that is not a regular file, such as a directory or a pipe, gets "is not a regular file". A size above 16384 bytes gets "is larger than 16384 bytes". The file's reported size can be stale, so I will also cap the read at one byte past the limit and refuse on overflow. Opening with `O_NONBLOCK` and checking again with `fstat` on the open descriptor would guard against the path changing between the check and the open.

The test builds each case in the work directory: a directory, a pipe made with `mkfifo` (hence `sys/stat.h`), a symlink and a 1 MiB file with 0600 permissions. For each it runs `sign` and checks for status 1 and the wording in stderr. Last, it checks that `_.json.sig` still matches what it held before, so a refused key never overwrites an earlier signature.